With a display, the system message box is a native SDL box. Its look differs from the program's own dialogs. The button texts carry no accelerator markers, and the SDL backend marshals the box onto the UI thread instead of running it modally on the calling thread. The box should be an ordinary modal dialog of the platform, with its icon, wrapped text, centred buttons and a focused default button.

Right now SdlBackend::ShowMessageBox copies the strings and, via OnUiThread, calls ShowMessageBoxHere. That function first serves pending calls with msgqueue::ServeCalls. It then converts the caption, text and the button texts from a local ButtonText table to UTF-8, maps the icon to an SDL flag and calls SDL_ShowMessageBox. Escape defaults go to Cancel, a lone OK, or No in MB_YESNO. I want the box built as a dialog of the platform and run on the calling thread like any modal dialog. So the header gains MessageBoxDialog, and the button text table moves here as MessageBoxButtonText with proper "(&Y)" accelerators. It also gains fixed control ids for the icon and text so tests can find them. The backend then just calls MessageBoxDialog, and its sjis include and button table go.

The behaviour has to be spelled out. The MB_DEFBUTTONn button holds focus. The owner's top-level window is disabled while the box runs. Escape or closing answers IDCANCEL when there is a Cancel button and IDOK for a lone OK. Other boxes wait for a button, which differs from the old rule that mapped Escape to No in MB_YESNO. The function returns 0 when the dialog cannot be made or when WM_QUIT arrives. Tests should check the focused default, the Escape answers per type, that the text keeps its line breaks, and that the owner is disabled and re-enabled.